Building a month's grid allocates on the heap for every cell. Each of the 56 cells holds its day number as a heap-backed string, and its tooltip (date plus watch, in UTF-8) is a separately allocated string. The cells are also cleared before being filled. This makes computing a month slower than it needs to be, and it is work that repeats whenever the grid is recomputed. The month grid should be built with no heap allocations and no redundant clearing. Callers and tests must still see the same captions and tooltips.

Right now YacheykaSetki stores dayText as a std::string, built by appending one or two digits through DayCursor::appendDayText. It stores the tooltip as std::optional<std::string>. So a month means up to 56 small string builds plus up to 56 tooltip allocations. SetkaMesyatsa also value-initialises its array of 56 cells, even though Setka_Raschet writes every field anyway.

Day texts can only be "1" to "31", so I'll point dayText, as a std::string_view, into a static 32-entry table indexed by the day, with entry 0 left empty. The tooltip always has the same shape: ten characters "dd.mm.yyyy" followed by a karaul suffix. The existing static_assert already guarantees that every suffix has the same length. That lets the tooltip become a fixed-size inline char array, sized 10 plus TablitsaKaraulov[0].suffix.size(). I'll give it a string_view conversion and an equality with string_view so that comparisons still read naturally. SSO strings would not reliably fit a UTF-8 Cyrillic suffix, so a fixed array is the dependable way to avoid the heap.

Giving SetkaMesyatsa a user-provided empty constructor leaves the cells uninitialised. The catch is that SetkaMesyatsa{} no longer yields blank cells, and the comment must say so. The fill code must now set every field, including calling tooltip.reset() when there is no watch. I'll move the loop into a single-return helper so the optional is constructed in place. Test helpers that use fromStdString need to switch to fromUtf8 over a string_view. Tests should pin down that captions and tooltips are byte-identical to before, for cells with a watch, cells without one, and cells outside the shown month.